When a run is told to resume from the same journal it writes with --log, and that journal does not exist yet, the run does not cleanly start at the first row. Whether a journal exists should be judged as it was before this run touched the file. Such a run should say "no journal yet, starting at the first row" and still go on to read what other runs sharing the journal append later.

Today RunRows calls OpenJournal on the --log path first and only then calls ReadResumedJournal. Inside, ReadResumedJournal asks NoJournalYet about the resume path. When that path is the same as the log (the ResumesItsOwnLog case), OpenJournal has probably just created the file. So NoJournalYet likely no longer reports the journal as missing, and the run goes on to read a freshly created file instead of taking the "no journal yet" path. I will take the NoJournalYet decision in RunRows before OpenJournal and pass it into ReadResumedJournal as a bool. I will also note in the comment that it is decided before --log creates the file. Calling NoJournalYet earlier inside ReadResumedJournal is not possible, because the file is already open by the time it runs.

The second half matters for sharing. The early return on "no journal yet" would skip the shared read entirely. Per the comment, a shared journal must be read through the SharedJournal, so that from then on the run sees only what other runs append. So when shared is non-null I keep the message but do not return, and fall through to the normal read. The unshared case still returns the empty state. A test should resume from a not-yet-existing file that is also the --log. It should check that the message appears, the run starts at row one and ends without a usage error. It should also check that appends from a second run sharing the journal are picked up.